Three things about Save and Generate need fixing. The save dialog should not open in the program's own folder, which users cannot write to once the program is installed. It should open in the folder last saved to, else Pictures, else home, and it should preselect the format last written. When the program appends an extension to a typed name and that file already exists, it replaces it without asking. It should ask first. After Generate, users also get no hint whether the saved symbol will actually scan. They should see a verdict, plus advice on what would help. The save-failure message should also be translatable.

Today Save fills the file request's directory from `form_.fileDialog->InitialDirectory()`, which is probably the program's folder. An installed copy cannot write there. The request also never sets a selected filter, so the dialog forgets the format the user picked last time. I will add `SaveFolder()`, which returns `lastSaveFolder_` if that folder still exists, otherwise the writable Pictures location from QStandardPaths if it is non-empty and exists, and otherwise `QDir::homePath()`. Checking existence at each step covers a folder that was deleted since the last save, and a system with no Pictures folder.

For the format, I store an index in `lastSaveForm_` and pass it as `request.selectedFilter`. I take the index from the resolved `target.form` by finding it in `SaveForms()`, not from `answer->filter`. A name typed with ".png" under the SVG filter is written as PNG, and the next dialog should offer PNG. This assumes the filter list and `SaveForms()` share one order, which I believe `SaveFilters()` guarantees but should confirm.

The overwrite problem comes from `ResolveSaveTarget`. The native dialog only checks the name as typed. When an extension gets added, the target names a different file that nobody asked about. So I ask only when `target.path` differs from `answer->path` and that file exists, and I return on Cancel. The dialog already handled the typed name, so asking again in that case would just repeat its question. `ConfirmReplace` goes through `dialogs_.ShowMessage` with a question icon and OK/Cancel buttons, so the fake dialogs in the tests can answer it. While I am in Save, I route the failure title through `QT_TRANSLATE_NOOP` and the body through `WindowText::tr`, so both can be translated.

For the scan verdict, Generate calls `ShowScanVerdict` on a new `form_.scanStatus` label. It passes `verify::CheckSavedPicture(generator_, kSavePixelsPerModule)` and the level list, so the advice can probably point at the error-correction level. I judge the picture that Save and Copy produce, not the small preview, because the preview can fail to scan while the real output is fine, and the other way round. `HidePreview` hides the label so an old verdict never sits beside the placeholders. Reading now lives in a `verify` module that takes its reader through `UseReader`. The constructor registers the linked `qrsmith_read_qr_code`. `ReadCode` switches to `verify::ReadQrCode` with `QuietZone::kAdded`, because pasted pictures often have no quiet zone. `ContentOfSymbolBytes` moves into `verify` as well, and the old `app/code_reading.h` include goes away.

Other code has to follow. The header needs the new members and methods, the form builder needs the status label, and the moved reader tests need to register the reader themselves. Running a scan check after every Generate costs time, so a benchmark at version 40 with the window running offscreen is worth having to watch that cost.

Tests should check several things. Saving under a bare "f0" when "f0.png" exists asks one question that names "f0.png". Cancel leaves the old bytes in place, and OK writes a PNG. A name whose added extension matches no existing file asks nothing. The dialog opens in home when there is no Pictures folder, then in Pictures, then in the last folder. The selected filter follows the form actually written, not the filter chosen. Finally, the scan label shows a verdict for every symbol, including one with an icon.